Deciding which entries a listing of a folder text (a folder, optionally with a '*'/'?' mask, or an explicit name set) selects is written out separately in the selection code and in the simulated folder. These copies can drift apart, so that a mask or name set picks different entries in different places. I want one shared rule.

At present Selected and SimulatedFolder::Adjust each derive the mask by comparing FolderOfText with the text and taking FileNameView. Each then applies the same test in its own form. A non-null `only` decides outright, an empty mask selects everything, and otherwise MatchesFindMask with NativeCodepage decides. Adjust writes this as a ternary and Selected as a loop with a default of 1, so the two are already worded differently. I am putting the test into one function, SelectsName, in the listing file next to ListWholeFolder. That is where listing semantics belong, and I am declaring it in the header.

The listing file now needs text/FindMask.h, while the two callers can drop their FindMask includes. The callers also take the mask from MaskOfText. That helper probably needs checking or adding in the text ops, along with ContainingFolder and HasMask for the CLI. A test should pin down three cases. A non-null but empty `only` selects nothing, even when a mask is present. An empty mask selects every name. Otherwise mask matching decides.